The CLI cannot load ELF files that objcopy converts from Intel HEX. Such files have sections but no program headers, so nothing in them gets loaded. Users who convert firmware this way need them to work like a normal linked ELF.

This is a test source for the CLI. It defines constants for the CLI path, the sample HEX and ELF for an STM32F4 blink program, a data directory, and a PIC32 HEX. The loader probably reads ELF images only through program headers. An ELF that objcopy produces from a HEX file keeps its bytes in sections and has no segments, so it likely loads as empty or is rejected. The fix belongs in the loader: when there are no program headers, fall back to allocatable sections with their addresses.

Here I only record how the fixture ELFs in the data directory are made: one 32-bit little-endian ARM file, one 64-bit big-endian file, and one generic 32-bit little-endian PIC32 file. That way they can be regenerated, and they cover ELF class and endianness. Tests should check that the bytes and addresses loaded from each converted ELF match those loaded from its source HEX.